The position display ticks a hundred times a second, and on every tick it rewrites the time label and resizes the fill bar. The text only changes once a second and the fill only moves a pixel every few seconds. The widgets should be touched only when what they show changes. Clearing the display should go through the same path, so the next position always redraws.

Right now `Form1::showPosition` does everything on every call. It sets `Label2`'s text from `formatTimeText`. It takes `Label2`'s width in twips as the bar width, clamps `position / length` of that into `m_fillWidthTwips` (zero when the length isn't positive), and resizes `Shape1`. The clears elsewhere write "0:00 / 0:00" straight into `Label2`. Any cache I keep in Form1 would go stale the moment one of those runs. So I'm moving the label, the shape and the last-shown state into one child object of the window. Form1 only forwards to it, and the clears call its `clear`. The comparison itself lives in a widget-free readout class that compares whole shown seconds and fill pixels, so it can be tested on its own.

`fillWidthTwips` still has to report the twips value, rounded as before, because the transport tests compare against it. The edge cases are a zero or unknown length, which should give zero fill, and a clear followed by the same position, which must redraw both widgets. A test should pin down several things. Repeated shows within one second and one pixel change nothing. A second boundary changes only the text. A pixel boundary changes only the fill. After the widgets are cleared or changed elsewhere, the next show redraws both.